The CLI spoglio command gives a bare, generic error when the columns file cannot be read. It also reads columns without checking them against the drivers actually in play. Failures should name the file and the reason, and columns that don't fit the system's drivers should be refused. Loading should behave the same as in the other CLI commands.

Today EseguiSpoglio loads the optional system with sistema.CaricaSistema and throws ErroreCaricamento() with no file attached. It then calls spoglio.Colonne.CaricaDaFile(file) and throws only the fixed kErroreLetturaColonne text, which names neither the file nor what went wrong. The column loader never sees the system data, so nothing checks the columns against PilotiInGioco(). The other commands are moving to TContestoCli::CaricaSistema and TContestoCli::CaricaColonne. Those helpers build the error with the file path and print the system warnings, and CaricaColonne validates through CaricaFileColonne with a TControlloColonne built from the drivers in play.

I'll route both loads through the context helpers and leave vuoteAmmesse at its default, probably false, since spoglio has no use for empty columns. I'll also set spoglio.Piloti from sistema.Dati.PilotiInGioco() right after Avvia, so reading the result knows the driver count. I'm keeping the existing order: the result cells are checked first, before the system or the columns are read, as the comment promises. Since the optional system load now comes before the columns, the columns are validated against that system's drivers. Tests should cover three things: a missing columns file gives a message naming it, a file whose columns don't match the drivers in play is rejected, and a bad result still wins over a missing file.